When an INI file is opened through a symbolic link and saved, the link is replaced by a regular file. The real file it pointed to is left unchanged. Saving through a link should update the file the link points to and leave the link in place, because setups that share one config file through links depend on this.

Today IniImage::Save builds its temporary name from the path it was given. It runs mkstemp on path plus ".XXXXXX", copies the mode from stat of that path, writes and fsyncs, and then renames the temp over the path. When the path is a symlink, rename replaces the link itself with the new regular file. The original file keeps its old contents, which is the bug. I want to resolve the path with realpath first and then treat the resolved target as the file to replace. The temp file is created beside the real file, so the rename stays within one directory and one filesystem. The mode is copied from the real file, and the rename lands on it while the link stays a link. Following the link for the mode is not enough, because stat already does that, and the rename is what breaks the link.

If realpath fails, for example because the file does not exist yet, I fall back to the given path so that new files still get created. The result from realpath is malloc'd, so I free it. Error messages still use the caller's path. The test should create a link to an existing file and save through it. It should then check with lstat that the link is still a link, that the target holds the new contents, and that the directory holds exactly two entries, with no temp file left behind.